The reliable-engine backup server's test fixture still builds the server around a bare time::Rater, constructed with rate 0, burst 0 and disabled. The server is moving to the engine's shared send-pacing object, so that backup replays and the sender charge the same budget. The fixture needs to construct the server the new way, so that these tests keep compiling and keep exercising unpaced serving.

Right now the fixture holds a korvu::time::Rater named rater, built with {0, 0, false}, and passes it into the Server constructor in serve() along with txConfig, the ring and the release queue. The server is changing to take korvu::app::engine::SendPacing instead. That object wraps the rater and has a pass-time clock. Its new spend() method charges replay bytes at the pass's time, so the shared bucket never sees its clock go backwards. It also does nothing when pacing is disabled. Keeping a raw Rater in the fixture would no longer match the constructor.

I'll swap the member for a SendPacing named pacing, built with {0, 0}, and pass it to Server. I'm assuming the two-argument form means no pacing, mirroring the old disabled rater. I still need to check SendPacing's constructor to confirm that zeros leave enabled_ false. If they don't, replays would start charging a zero bucket. The existing tests should still pass unchanged. A follow-up test could enable pacing and check that a replay's spend delays the sender.